When the sync sheet reloads, it reads the sync account and state, and then the count of changes waiting to sync reads them again. The displayed count should come from the state the sheet has just read. This avoids redundant work and keeps the count consistent with the last-sync text shown beside it.

In `SyncSheetModel::reload()` I already hold `state` for the last-sync text and the ok/failed flags. The waiting-changes count, though, comes from `SyncRunner::waitingChanges(m_store->repository())`. That call is gated on `configured` and `m_store`, and the runner probably loads the account and state itself before counting. So each reload reads them twice, and the two reads could disagree. The fix is to compute the count from the repository's events and the `state` I already have, using a pure `SyncEngine::waitingChanges(events, state)`. That needs the syncengine include, and the engine function may still need to be added or exposed with that signature.

The guard becomes `state && m_store` rather than `configured && m_store`. A configured account with no stored state now shows zero waiting, where it previously went through the runner. I should check that this matches what the runner used to report for that case. A test should pin down three things: the count matches the events after `state`'s sync point, it is zero with no state, and it is zero without a store.